The timed plate access routine reaches into the device state for everything: its plan, its running statistics, its histogram, and the countdown setting. It also writes the chosen wait back into the plan as a side effect. That makes it hard to call with a different plan or separate statistics, and hard to test. It also carries its own number padding and column bar, duplicating helpers elsewhere, and a stray comment sits over an unrelated reset function. The routine should take what it uses explicitly and report the wait it used. The trace lines must look exactly as they do now.

Today `TimedAccess(DeviceState& p, relay, label, measurePlateReady)` pulls `p.accessPlan`, `p.handlingTimes` and `p.histogram` out of the state object and reads the port from `p.shared.ComPort`. It picks a wait, either `RandomBetween(p, 0, plan.maxRandomInterval)` or the fixed `plan.interval`, and stores it in `plan.wait`. It then uses that field for the end-access decision, the "Wt" column and `CountDown`. Whether the countdown is shown comes from `p.countdownWidth != 0`. So one access mutates the shared plan, and the only way for a caller to learn the wait is to read it back out of state afterwards.

I want the plan passed in as a const reference, and the statistics and histogram passed as the accumulators the caller owns. The wait becomes a local, and the function returns it. That separates what the caller decides (the plan) from what the access produces (counts, histogram bins, the wait used). Keeping `DeviceState` for the console, port I/O, clock and position tracking is reasonable, because those really are device state. Moving the countdown setting into the plan fits the same idea. I take `plan.countdownWidth` as what `CountDown` wants and drop the `!= 0` test. I need to check that the field's type converts the way the old boolean test did. The port now comes from `p.menu.ComPort`, in line with the split of the old shared values into menu and device parts happening elsewhere.

The local `TraceNumber` pads with spaces to a width and never truncates. Another tool does the same with its own `AlignedNumber`. I'll use the common `RightAligned` from the console number-text header instead, and a shared `kTraceBar` in place of the file's own code page 437 character 179. That only works if `RightAligned` keeps the same semantics: left space padding to the width, and longer numbers left intact. Sweep counts and access counts can exceed three digits, and cassette numbers can exceed four. `kTraceBar` must be the same 179 byte, or every trace column shifts. `TraceSeconds` stays here unchanged.

`ResetHandlingTimes` sits under a comment about PLC replies and control bytes that describes something else entirely. Once the caller owns the statistics and histogram, resetting them is the caller's job, so I remove the function and its misplaced comment. Any current callers still need a look, and each must reset its own `HandlingTimeStats` and `HandlingTimeHistogram` with value-initialisation the way the function did. Every call site of `TimedAccess` must now pass a plan, stats and histogram, and use the returned wait instead of reading `plan.wait` from state.

The edge cases are in the wait's uses. A wait of zero, or the '0' label, still writes the two-space filler instead of the end-access relay reply. A random plan still gets the 10 ms-stepped tail after the countdown. The newline is still skipped for the '0' label. `stats.accesses` is incremented before the trace line, so the printed access number is unchanged. The plate time is counted only when `measurePlateReady` is set, and that now goes into the passed histogram.

A test should pin a trace line byte for byte against the current output, including the 179 separators and padded fields for small and overlong values. It should also check that the returned wait equals the number printed after "Wt", and that, with a random plan, the plan object is left untouched. Another test should run two accesses with separate stats and histogram objects and confirm each only accumulates its own counts.